When the test suite runs, tests that write into the user's standard folders (backups of reads, the user's Program.ini, and similar) land in the developer's real configuration and data locations. Running the tests should never touch a real user's files. All such writes should go to a separate test location.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and dispatches to the registered tests. Nothing in main redirects QStandardPaths, so any test that resolves AppConfigLocation or a similar location without turning test mode on itself writes into the developer's own folders. The new installed-folder language test writes a Program.ini under AppConfigLocation, and backup-on-read code probably does the same. One test toggles test mode by itself, but that only covers that one test and depends on every future author remembering to do it.

I enable QStandardPaths test mode once, in main, right after the QApplication exists, so every test in the process inherits it. There is a catch: that language test turns test mode off again at its end, which would put later tests back on the real paths. That test probably needs a look, so it either restores the previous state or drops the toggle altogether. A quick check is that writableLocation resolves under the test directory while the suite runs.